Parts of the source don't match the project's formatting style. Some lines run past the column limit, and braced initializers like QList<int>{...} lack the space before the brace that other code uses. Reformatting is wanted so a formatter check passes cleanly and diffs stay noise-free. Behavior must not change.

In MainWindow, the lambda in showTrack that builds a track's label returns either reader.openProblem() alone or the file name joined to it with ": ". That sits on one line longer than the column limit. In showPreview, the dataChanged handler compares roles against QList<int>{Qt::DecorationRole} with no space before the brace. The tests already write QList<...> {...}, so this file probably just didn't get run through the formatter. I'm not hand-tuning these lines. I'll break the ternary after its first branch, aligning the colon under the question mark, and add the space in the list literal. That matches the formatter's output and keeps everything consistent.

The same pass touches the preview window, the tests and a header with similar wrapping and brace spacing. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.